In the account dialog's view mode, there is no way to copy the account's identifier or password to the clipboard, so the user has to read it off the screen. They should be able to copy either one by key or from the pop-up menu, with a short notice of how long the copy stays on the clipboard.

Today the view-mode account dialog only displays the fields. The main window is gaining copy commands and a SecretClipboard that clears itself after a set time, and the account panel opens the dialog itself. So the dialog needs a way to be handed that clipboard. I'll add a method, offerCopies(SecretClipboard&), rather than a constructor argument. Add and edit modes have no use for it, and the panel already branches on View mode, calling hotkeyId only for the other modes. A forward declaration of SecretClipboard keeps the header light. The dialog holds a reference, so the clipboard has to outlive the dialog, and I'll say so in the comment.

Ctrl+B copies the identifier and Ctrl+C the password. The tricky case is Ctrl+C while a box holds a text selection: it should copy that selected text, as the user expects, not the password. The pop-up menus of the identifier box, the password box and the dialog itself should offer the same items as "复制帐号(&B)" and "复制密码(&C)". A tooltip at the box should say how long the copy stays. Tests should check three things. Ctrl+C copies the password with no selection and the selected text with one. Ctrl+B copies the identifier. The menu items reach the clipboard with the right kind.